JpegBlockEncoder's TakeArea needs to accept areas that reach past the picture's edges. Only the part of such an area that lies inside the picture should count. Callers can then pass loose or growing rectangles without clipping them first. Out-of-range parts must not upset which blocks are encoded or the final output.

The Orders() table lists named ways of feeding a RasterImage into a JpegBlockEncoder. Examples are taking the whole picture at once, leaving a region for last with LeaveForLast, and doing nothing until Finish. Each order probably has to end in the same encoded result. Every area passed to TakeArea today lies within zero to Width and Height. So nothing tests that an area sticking out of the picture is cut down to its part inside it. I want TakeArea to clamp to the picture rather than reject such an area or read past it. Callers like rows growing down a scanning image shouldn't need to clip by hand.

The new order grows a band from x = -8 to Width + 9, starting at y = -30, down to a lower edge y. The loop steps y by 11 up to Height + 20. It covers several cases. The first area has a lower edge at the top, so nothing inside the picture falls in it. Later ones overlap areas already taken, and the last ones run past the bottom. Each TakeArea must return ok, and the final output should match the other orders. TakeArea itself probably needs clamping of the rectangle before it marks blocks, and that still needs a look.